ACBM pictures are turned away today as an unknown form type; only PBM and ILBM load. ACBM files, which keep their planes contiguous in an ABIT chunk in place of a BODY, should load as well, so users can open these Amiga images.

Right now read_form_type knows only PBM and ILBM and gives FAILURE_INVALID for any other form ID, ACBM included. The header's only body locator is find_body, which looks for the BODY chunk. An ACBM keeps its bitplanes in ABIT, so even a form-type check that accepted it would leave nothing here to find its pixel data. I am widening the comment on read_form_type to list FORM_TYPE_ACBM, and declaring find_abit next to find_body. I am giving ACBM its own locator rather than teaching find_body to try both chunk names, because an ACBM that has a BODY and no ABIT should fail rather than load.

Elsewhere, read_form_type needs an ACBM branch. decodable should accept ACBM, and the contiguous-plane decoder has to be wired in. Tests should check that "ACBM" parses as FORM_TYPE_ACBM, that another form such as "RGB8" still gives FAILURE_INVALID, and that an ACBM with only a BODY gives FAILURE_INVALID.